The background plan test for the button menu never presses the button. It reads the menu actions' captions and triggers them directly, so it would still pass if the speed button stopped opening the menu. The test should press the button the way a user does and check that the menu offers "Load map" and "Draw topography" in that order. It should also check that cancelling the file dialog after choosing "Load map" leaves the picture as it was.

Right now TheButtonMenuOffersBothCommands compares the texts of Loadmap1 and Drawtopography1 and calls trigger() on each. That skips the path a user takes: clicking SpeedButton8 and picking an entry from the popup. If the button's connection to the menu broke, nothing here would notice. The scripted dialogs in the fixture can answer a popup through popupChoice and record each menu offered in popupMenus as a "|"-joined string, so I drive the button with QTest::mousePress. After the first press I assert that exactly one menu, "Load map|Draw topography", was offered, and that choosing "Draw topography" creates backgroundTool with a non-null picture.

Next I switch popupChoice to "Load map", queue site.bmp and press again. I expect one rect dialog and a 3×2 picture. Then I press a third time with no file name queued. The scripted file dialog probably treats an empty queue as a cancel, which I should confirm in the fixture. The cancel case must pin down that rectDialogs stays at 1 and the picture keeps its size, so a cancelled load neither asks for a rectangle nor replaces the map. popupChoice still reads "Load map" on that press, which is what I want.